The preview shows a document's records but cannot move or resize them. Users have to type coordinates into the fields instead. Dragging a record in the preview, or nudging it with keys, should move or resize it. Each change should be one undoable step, and a run of key nudges on one record should undo together.

This header declares the edit entry points that push steps onto the document's history: SetField, Delete, Paste and the others. None of them places a record. I am adding Move, which takes a new X and Y, and Resize, which takes a full RecordGeometry. Each returns false and pushes nothing in three cases: the current geometry is not finite, the new geometry is not finite, or the new geometry has the same bits as the current one. This matches how Paste refuses a change that leaves the record unaltered. The preview also needs two facts about where a step came from. One is which record was shown, so that undo and redo can select it again. The other is whether a key press made the step, because key steps on one record in a row merge. I carry both in a small Placing struct so the two calls don't grow long argument lists.

The merging itself probably belongs in the MoveCommand and ResizeCommand classes. The tests should pin down several things. Two key moves of one record make one step. Another record, the other verb, or a drag each starts a new step. Undo selects the shown record again. Non-finite or unchanged geometry adds no step. A random-edit test should mix moves and resizes in with the other edits.